Several places look up a pattern by name in a game's pattern list and then read from the pattern they found. They build the winner line, the stage tooltip and the next-stage prompt. The list they search is a temporary, so the pattern found can be gone before it is read. That is undefined behaviour: wrong names or crashes when winners are shown, stages are listed or the caller moves to the next stage. These lookups should give reliable results.

Today winnerText, CallerWindow::play and CallerWindow::nextStage each call patternNamed(game.patterns(), ...) and keep the const Pattern pointer it returns. game.patterns() seems to return a QList<Pattern> by value, and patternNamed hands back a pointer into the list it is given. So the list dies at the end of the full expression and the pointer dangles. winnerText then reads pattern->name, play reads pattern->name inside the stage loop, and nextStage keeps next for later use. All of these reads go through freed storage. Because the list is implicitly shared, the failure may often stay hidden, which probably explains why it has gone unnoticed.

The fix with the smallest footprint is to hold the list in a named local, patterns, for as long as the pointer is in use. Then look the pattern up in that copy. In play I take the copy once, outside the stage loop, instead of once per stage. I could change patternNamed to return a Pattern or std::optional<Pattern> instead. That would ripple into every caller that wants a pointer, so I leave the signature alone. A short comment at each site explains why the local exists, so nobody folds it back into a temporary.

The same pattern appears elsewhere: checkCommand, readWinner, readPlay and the tests that call patternNamed on kind patterns(setup). All of them need the same treatment, and I should grep for any remaining call that passes a temporary. A test can check that the winner text carries the pattern's display name rather than its cliName, and that the stages tooltip lists the expected names. A sanitizer build would catch any use-after-free that is left.